Importing a DXF gives every entity its own freshly built style, even when thousands of lines, texts or block copies look exactly alike. Large drawings therefore pay for one style object per element. Entities drawn alike should share one style. Editing an imported element afterwards must still change only that element. A colour change on an insert's group must still reach that insert's children, and only those. Undoing the placement must still remove the whole import, and redoing it must restore the same document.

Today `ReadEntities` takes each element from `ReadEntity` and then calls `ApplyEntityGroups`, which edits that element's own style in place. It sets the colour from group 62, handling 0, by-layer through `FindLayer` and positive colours through `DXFColor`, and the line type from group 6. `ReadEntity` gives every element without a style a new `TComplexStyle`. The solid and text readers build their own `SolidStyle` and `TextStyle`, and the text reader also resizes the font. So every element owns a private, mutable style, even when its look is identical to its neighbours'.

To share styles, I want the style decided before the element exists and then fetched from a cache. `ReadEntity` resets `entityStyle_`. For top-level entities it fills the look from a pure function, `EntityLook`, which keeps the old colour rules exactly: 0 stays 0, by-layer takes the layer's colour only when the layer is found, and other positive values map through `DXFColor`. It also keeps the line type from group 6. The solid and text readers only set a base kind, and for text the height. At the end the element gets `styles_.Get(entityStyle_)` through `SetSharedStyle`.

I check for an existing style through a const reference. The non-const `GetStyle` probably detaches a shared style, and I don't want reading code to trigger that. The tests lean on the same behaviour from the other side: a user's edit through the mutable accessor must stay local.

Inserts are the hard part. Setting a colour on a group's style used to push that style into its children. A shared style can no longer be mutated to get that effect. `StyleInsert` instead gives the copy a shared style built from the look alone. When `ChangesNewStyle` says the look differs from a fresh style, it also does the push by hand. For each child of the definition, `PushedStyles` clones the child's style and runs `AssignTo` with the group style on the clone. The results are cached in `pushedStyles_`, keyed by definition index and group style pointer, so every insert of the same block with the same look reuses them. The pointer key should stay stable because `styles_` probably keeps those styles alive for the whole import; that still needs a look. Children without a style get an empty entry and are skipped. A child with children of its own is also excluded from the cache. That child instead receives `AssignTo` on its own mutable style, so its push carries on down the tree. The cache is rebuilt whenever its size does not match the current child count.

Other pieces follow from this. The header drops `ApplyEntityGroups` and gains `EntityLook`, `StyleInsert`, `PushedStyles`, the `TDXFStyles` cache, `entityStyle_` and the pushed-style map. The insert-reading code has to call `StyleInsert` where it used to rely on the group edit. In `ReadEntities`, the single-child case still clones the child's style for the outer group. I now take the first child only after the empty-group return has been reached.

Tests should pin down the sharing semantics rather than pointer identity. With two inserts of one block coloured red, plus two lines, the insert children should all read red. Recolouring one line should leave the other line at its own colour. Recolouring the first insert's group should reach its children, while the second insert and its children stay red. Changing one child's line type should leave its sibling and the second insert's matching child untouched. A placing test should also check undo and redo. The import should undo to an empty document and redo to identical bytes with every element on one layer, and a later edit should still stay local.